On the in-app web page screen, the toolbar buttons (Back, Forward, Reload, Open in Safari) and the Done button on the keyboard accessory bar do not follow the app's localization. In a pseudo-translated build, VoiceOver still reads these buttons in plain English, and the Done title is not translated. Users who rely on a translated build, and on VoiceOver in particular, get English labels here. The toolbar buttons should speak localized accessibility labels, the Done button should show a localized title, and a test should keep them that way.

The localization test file already checks that other screens speak pseudo-translated strings. For example, the multi-select list's selected cell must report an accessibility value of "‹Selected›". The web page controller and the keyboard accessory bar have no such checks. Their Back, Forward, Reload and Open in Safari buttons, and the Done title, probably come from hard-coded strings or nib text that never go through the translation lookup. I need to fix that where those controls are configured. I'll probably set them when WebViewController lays out its view and when KeyboardAccessoryView loads from its nib.

I'll pin the fix with one test. It checks each toolbar button's accessibilityLabel and the Done button's currentTitle against the bracketed pseudo-translated text. Building a WebViewController needs a web view and the shared Application. The test should use a fresh EngineWebView and never load a page, because the engine starts only with a first page, which keeps the test light. Calling layoutIfNeeded on the controller's view makes sure the toolbar buttons exist and are configured before I read them.

The accessory bar comes from KeyboardAccessoryView::nib(nullptr), which returns a vector of views. The test asserts the vector is non-empty and that the first element casts to KeyboardAccessoryView before using it. Otherwise a bad nib would crash the test instead of failing it. Because the nib has no parent, the test owns those views and must free them with qDeleteAll. To reach the buttons, the controller and the accessory view probably need accessors such as backButton and doneButton if they don't already expose them. These need checking.